Saving the late-fee settings reloads the program-wide system parameters and writes the log row through shared global state. Because of that, the save cannot be given its own connection and context, and it cannot be tested on its own. The save should use the caller's connection and run context. It should report the reread parameters and leave it to the caller to put them in force.

Right now save_late_fee_settings writes the four rows inside one transaction and then calls shell::load_system_parameters(), which replaces the global parameters. It also calls write_operation_log without any connection or context, so the log write depends on globals as well. The rest of the code is moving toward passing an explicit shell::RunContext: billing, commit_month, reading saves, print parameters and the system-parameter save all take one now. This save is one of the places still left over.

I'll give it a const RunContext& as an added argument. The outcome will carry a SystemParameters field holding a copy of context.parameters after read_system_parameters has run on the same connection. I won't change the global from inside the function. That follows save_system_parameters, which hands back in_force for the caller to apply, and it keeps the save free of side effects beyond the database. The log write moves onto connection and context. The callers need updating to pass the context and to put outcome.parameters in force when done is true.

A test should check three things. After a save, the returned parameters show the new late-fee values. On a failed statement, none of the rows are kept. When the log write fails, the messages come in order: first "添加日志失败！", then "保存成功！".